When the master is muted and both channels already sit at the top (15/15), a volume-up write does not unmute it, because the levels don't rise. A desktop's volume control unmutes on a step up even at the maximum. Such a write should switch a muted master on, so users aren't stuck muted at full volume.

Today a data-port write to register 0x22 unpacks the byte into left (high nibble) and right (low nibble) levels. It switches a muted master on only when either channel rises, and any write that lowers or keeps the levels leaves the mute switch alone. The gap is at the ceiling. A desktop's step up at 15/15 keeps the levels at 15/15, so nothing rises and the master stays muted, unlike the desktop behaviour the comment cites. I treat a write of 15/15 as a step up that can go no higher, so it also unmutes. I don't want to unmute on every unchanged write, because a step down that is clamped at 0 must stay muted.

Both the write path and the header comment need updating. Tests should pin down several cases: a muted master at 15/15 receiving 15/15 unmutes; a write to 15/15 from lower levels still unmutes; a write of 15 on one channel only, with no rise, does not unmute; and 0/0 repeated stays muted.